The RGB555 and RGB565 pixel packing paths emit more register copies than they need to on SSE targets. The two-operand instruction forms overwrite one of their inputs, so the order in which the two bytes of each output word are computed decides how many extra moves the compiler inserts. I want the generated code tighter on these hot paths, with identical output bytes.

Right now both PackWords overloads, for Rgb555Facts and Rgb565Facts, build the returned WordBytes with the low byte as the first initializer and the high byte as the second. The low byte comes from ShiftRightInsert8<3> of shifted g into b. The high byte comes from ShiftRightInsert8<6> of r shifted right by one into g for 555, and from ShiftRightInsert8<5> of r into g for 565. Braced-init-list elements are evaluated in order, so low is always computed first. Both bytes read g. The low byte's ShiftLeft8 on g wants a destructive shift, and g must stay live until the high byte is done. On SSE's two-operand forms that means a copy of g. Computing the high byte first lets g's last use come in the low byte, where it can be clobbered.

I will compute high into a named local first, then low, and return {low, high} so the field order and every byte stay the same. Only evaluation order changes, and the comment should say why, so nobody folds it back into one braced return. Tests should pin the exact packed output for 555 and 565 against a scalar reference, including extreme channel values. The register savings themselves are a codegen check, not a unit-test property.